Copying a file into place, as exporting a picture does, fails outright whenever another program is still writing the source. The caller gets the same `Failed` as for a real read or write error, so it cannot tell the user that the source was busy. The wanted behaviour: a source that is being written is copied again once it holds still, so the copy holds one consistent state. A source that never settles gets its own outcome and nothing is written. Separately, writing a file that does not exist yet should create it directly in place, not through a temporary.

Today `copyOpenFile` reflinks or copies the contents, then calls `sourceUnchanged`. That check tries to read one more byte past the size and compares size and modification time via `sameStamp`. Any difference makes the copy false, and `copyRegularFileAtomically` reports `Failed`. That is one-shot, and it lumps "the source was busy" in with disk errors. It also trusts a modification time that only moves in coarse clock ticks. A write landing in the same tick as the open can slip through.

I want one rule for "read a file that might be changing", shared with the package reader, which needs the same thing. So I route the copy through `readSteadily` from RegularFile.h instead of adding a retry loop here. Each run of the callback copies the whole source with `copyWhole`. Every run after the first truncates the destination and seeks it back to 0, so a retry never appends to a partial copy. `copyWhole` still checks that the source ends where its size said (`endsAt`). While restructuring, I split the reflink attempt into `reflinked`, which remembers a device that refused with `EOPNOTSUPP` so repeated copies stop asking it. The outcome mapping gains `Changing`, meaning nothing was written and the temporary removed. `Failed` now means only real read or write failures, and the header comments must say exactly that.

For `writeFileAtomically`, a missing destination is written in place and removed if filling it fails. An existing one still goes through "<path>.qmtmp" and a rename, keeping the old file on failure.

Callers must handle the new value. The export result probably needs its own `Changing` and a message naming the source.

Tests should pin down these cases:
- A source rewritten once during the copy ends up as its final contents.
- A source written continuously yields `Changing`, with the destination untouched.
- A failed new-file write leaves no file behind.
- A failed overwrite keeps the old file.